The reference-stream size summary reports only how many streams were compared and how many of our encodings came out larger than the original. A stream that encodes to exactly the original size gets counted silently with the ones that shrank. That hides whether we are actually beating the reference or only matching it. The summary line should also report how many streams came out the same size.

Right now `fixture_sizes` walks the sorted reference stream names, adds up original and our sizes, and bumps `larger` when our output exceeds the original. It also tracks the worst ratio. The final summary prints compared, larger, and the closest stream with its ratio. A tie at exactly the original size is invisible: it isn't larger, so it passes, but it's also not a win. The closest ratio hints at ties only when the worst one happens to be 1.0, and that hint covers a single stream.

I'll add an `equal` counter next to `larger`, increment it when `ours.size() == original`, and include it in the summary printf. This also covers the case where both sizes are zero. The pass condition stays `compared > 0 && larger == 0`. Ties are information, not failures, and making them fail would be a separate decision. The format string grows long, so I'll split the printf call across lines. Checking the output by eye is enough: the new count should match the rows whose ratio prints as 1.000, except where rounding hides a small difference.